Scene node animators have no way to play named or indexed animation clips. The current comment on the animator interface only says that the link from clip animators to their timeline controller will be added later, after onUnbind. Code that holds a plain animator pointer cannot ask for a clip by index or by name, look up a clip's index, or learn an animation's length. We want every animator to accept a timeline controller and to expose clip selection through it. Animators without a controller should answer harmlessly with -1 for clip queries and 0 for length. The animator must keep the controller alive while it is linked.

Today ISceneNodeAnimator is an interface with an empty virtual destructor. It has animateNode, the bind and unbind hooks, and the rest of the event and attribute surface. Its header comment says a node holds one reference to each animator, and that the timeline controller link will be added later by the binary scene work. So clip-based animators have nowhere common to keep a controller, and callers would have to downcast to reach clip functions. The need is a base-level link plus clip queries that forward to it.

I will put the controller pointer in the base class as a private m_timelineCtrl, set to null in the constructor. The clip functions are virtual with a forwarding default: setAnimationClip by index and by name, and getAnimationClipIndex. Each one returns the controller's answer, or -1 when there is no controller. Leaving them pure virtual would force every existing animator to implement them. Most animators have no clips, so a shared default that does nothing is the better fit. For the same reason getLength returns 0, and computeAnimationValues and applyAnimationValues are empty hooks that clip animators can override.

Ownership follows the reference-counting style used for animators in node lists. setTimelineCtrl grabs the new controller before it drops the old one, so setting the controller it already holds cannot free it partway through. Passing null clears the link. The destructor drops whatever is still held. With the destructor releasing a reference, copying an animator would drop the same controller twice, so I delete the copy constructor and copy assignment. Whether any subclass copies animators still needs a check. The animator needs ITimelineController's full definition to call grab, drop, setClip and getClipIndex, so the header now includes ITimelineController.h. I also rewrite the class comment to say the animator holds one reference to its controller.

Elsewhere, the binary scene work that was meant to add the link probably has to call setTimelineCtrl. Subclasses that already declare members with these names need a look for clashes or hiding. Tests should check these points. With no controller, the clip functions return -1 and getLength returns 0. Setting a controller raises its reference count by one. Setting the same controller again leaves the count unchanged. Replacing the controller or passing null releases the old reference. Destroying the animator releases the held reference.